After a PDF statement is loaded, the result of the statement check is not kept with the loaded rows. The review window has no way to show whether the statement reconciled, or to mark the row where the running balance first breaks. Users cannot see which transaction to look at, even after re-sorting the list.

Right now ParsePDFFile calls loader.Load, appends the transactions and maps an empty load to NoTransactions. The loader can already report CheckLine, but the conversion state never keeps it. The loader is getting CheckOutcome and BrokenRow, where BrokenRow is an index into the list as Load left it. So the state needs to capture those values right after Load, before Append takes ownership. I'll store the broken row as a transaction pointer, not an index. Sorting reorders rows, and the mark has to travel with its transaction.

I only record anything when transactions is non-empty. That way a failed or empty load doesn't wipe the last good check. The index gets bounds-checked against transactions.size() and falls back to nullptr. This guards against a loader returning -1 or a stale index. Clear deletes the transactions, so it also has to reset the line, set the outcome to NothingToCheck and null the pointer, or it would dangle.

Tests should cover three things. BreaksBalance picks the right transaction after a load and still picks it after a sort. An out-of-range BrokenRow marks nothing. Clear forgets all three values.